Batch runs parse counts and money amounts on every row, and the parse functions hand back a std::optional from an out-of-line call. That result is read back through memory, and the cost adds up over millions of rows. Parsing should cost less per row. Existing callers that use the optional form must keep working unchanged, with the same results and the same notion of what counts as a valid number.

Right now ParseWholeNumber returns std::optional<int32_t> and ParseMoney returns std::optional<double>, and both are defined out of line. An optional returned from a call like that probably comes back through memory instead of registers, and the batch loop pays for that on every row. The internal FastMoneyValue has the same shape. I'll change the out-of-line functions to return a bool success flag and write the number into a reference (count or value). In the header I'll add inline optional-returning wrappers that call the flag versions, so current callers compile unchanged and the optional now only exists inside inlined code. I'm not converting every caller to the flag form, because keeping the wrappers is what lets the optional still be used. FastMoneyValue gets the flag form too, with the sign applied to value in place.

Edge cases: a negative total of zero must still give +0, not -0. On failure the reference is probably left as it was, and the wrappers start it at 0 anyway. Tests should check that both forms give the same answers for leading zeros, a sign, blanks, values past the int32 range, decimal points, and money rounding.